When a test opens a modal loop through the toolbox driver and nothing closes its window, the test hangs for ever. This happens when the scripted action leaves the window open, or when no action was queued. The test run then stalls with no hint of which dialog was stuck. The driver should bound every modal loop it watches. A loop that is still running after a time limit should fail the current test with a message that names what the window shows and why it stayed open. The loop should then end so the suite continues. Tests also need a way to shorten the limit.

Right now the driver registers modalLoopStarted as the observer. When a loop starts, it pops the next queued answer and schedules it with a zero-delay singleShot, and nothing else happens. If the answer list is empty, or the action never quits the loop, RunAppModalLoopForWindow just keeps running. The observer only hears about starts, so the driver cannot tell which loops are still live. The observer typedef therefore has to carry a running flag and be called again with false when a loop ends. Everything that sets the observer changes with it, and the driver's callback becomes modalLoopChanged, which sends the call on to loopStarted or loopEnded.

For each started loop I keep a record: the window, whether an answer was handed to it, and a single-shot QTimer that owns the limit. Loops can nest, so the records form a stack with the innermost last. loopEnded searches from the back and removes the newest entry for that window. That entry's timer is destroyed with it, so a loop that ends in time never fires. On timeout the lambda looks up its own timer among the live records, because a fixed index would be wrong once inner loops come and go. It then calls giveUp. giveUp reports with ADD_FAILURE instead of a fatal assert, since we are inside an event callback and control must go on. The message includes the window's texts, but only if the widget still exists, plus which cause applies. Then it calls QuitAppModalLoopForWindow. The default limit is a constant; setModalTimeLimit swaps it for loops that start later.

The test sets a 50 ms limit and queues an action that does nothing. It intercepts failures with ScopedFakeTestPartResultReporter. It expects RunAppModalLoopForWindow to return noErr, exactly one failure, and a message that contains the title "Stuck" and "its scripted action did not close it".